Every share lookup a request makes runs its own SQL query against the SHARE or PERMISSION table: finding a share by name or id, listing a guest's shares, checking a guest's credentials or write right, and reading a share's size limit. Requests repeat these lookups many times, so the store is hit far more often than its contents change. Lookups should be answered from what was already read. Any change the owner makes through the store (adding, renaming, updating, expiring or deleting a share, or granting, changing or revoking a guest's access) must show up in the very next lookup, never a stale answer.

Today each reader in QuorvaleDB builds a statement, runs ExecuteQuery, and takes the first row, or every row in getSharesForUser. getShare and getShareByName go through the findShare helper, and the permission checks, getSharesForUser and getShareSizeLimit each have their own try/catch around a query. The data involved is small and changes only through this store's own write methods, so rereading it on every call is wasted work. I will keep both tables in memory and drop that copy whenever the store writes.

I would rather load each table whole than cache results per key. A per-key cache needs lookups by name and by id kept consistent, and invalidation by key for every kind of write, and a rename in particular touches two keys. A whole-table copy removes all of that: one read fills byId and byName for SHARE, and writeOf and sharesOf for PERMISSION, each behind its own flag so a permission check does not force a read of SHARE. Every write simply forgets everything. With that, findShare and the per-query try/catch blocks are no longer needed, and the error handling moves into recallShares and recallRights.

The answers have to match what the old queries returned. The old queries took the first row found. So byName keeps the lowest SHAREID for each name, which works because the load is ordered by SHAREID and emplace ignores later duplicates. writeOf keeps the write mode of the first PERMISSION row by rowid, and sharesOf keeps share ids in row order, matching what getSharesForUser used to append. The fallbacks to gosl stay exactly where they were, and getShareSizeLimit still answers 0 both when nothing is found and on a store error. Lookups hand out a fresh Quorvale copy each time, because callers change what they get, as the tests do before calling updateShare. A closed store clears the memory and reports failure, as its SQL would have. A load that throws logs the error, leaves the memory unmarked, and the caller returns the same failure value it returned before.

Locking needs care. recallShares and recallRights run with m_memoryMutex held, and forgetShares takes that same non-recursive mutex itself. It is therefore called only from write paths, which never hold the lock. The gosl fallback runs after the lock is released. In addShare, updateShare and addUserToShare, which have several exits including catch blocks, a small scope guard forgets the memory on every path. The simpler writes call forgetShares after changeRows, so even a failed write clears it. deleteShare also gets a clear from deleteUsersForShare, even when it returns early.

This leaves one consequence: a write made to the database behind the store's back is no longer seen. The existing rename test changes SHARENAME with raw SQL, so it has to go through getShare and updateShare instead. The guest user store is moving to the same load-once-and-forget-on-write model, with m_known cleared on add, update and close, so the credential path stays consistent as a whole.

The new test should start from a guest and a share "Trip" and go through every owner write: add, rename, update of size limit and public access, expiry, delete, and adding, changing and removing a guest's access. After each write it should assert that the very next lookup (getShareByName, getShare, getShareSizeLimit, getSharesForUser, checkCredentials, hasWriteAccessForShare) shows the change, with the old name gone after a rename and no share ids left after a delete.